Rendering a song to a sound file has two problems. It always mixes stereo with interpolation and volume ramping, whatever interpolation mode the user picked for the rendering. It should use the chosen mode, with an out-of-range value brought back into the valid range. Rendering is also slow, because every small mixed block goes to the disk in its own write call. The file should be written in much larger pieces, with the same bytes as before. A "disk full" short write must still end with whole frames and a correct data length. If the rendering is stopped or interrupted, everything already mixed must still reach the file.

`BorrowMixer` currently calls `SetInterpolationMode(InterpolationRamping)` unconditionally, so any interpolation choice in the settings is ignored. I'll pass `settings.interpolation` through instead. Before that, `Checked` has to clamp it between `InterpolationNone` and `InterpolationRamping`, the same way it clamps the rate and the volume, so a stale or corrupt value can't reach the mixer. This relies on those constants bounding the valid modes, which I should confirm in the enum. Mono renderings stay without interpolation or ramping whatever the mode, because the mixer's mono routines have neither. I'll update the comment to say that, since it currently reads as if mono were a deliberate choice here.

In `RunRendering`, each pass mixes `kRenderBlockBytes` and immediately calls `DosWrite`. A short write leaves `lastWrite` below the block size, which ends the loop and sets `*diskFull`. `total` grows by `lastWrite`, so it reflects bytes actually written. In measuring mode `lastWrite` stays at the block size, so the total simply counts blocks.

I don't want to mix bigger blocks. The end-of-song checks run once per block: the `reached`/`endPosition` logic, `SongHasLooped`, and `limitBytes`. Making the block larger would change where a rendering stops, and the output bytes would differ. So I'll keep mixing one block at a time into a buffer that holds 64 blocks. The buffer is written only when it is full, which means one system call per 64 blocks.

Because of this, `total` can no longer mean "bytes written". It becomes "bytes mixed", and it is corrected whenever a write comes up short. A helper writes the gathered bytes and clamps the returned count to what was asked with `std::min`. It keeps only whole frames, subtracts the rest from `total`, and reports whether the write was complete. A failed write sets a `full` flag that ends the loop on the next check, and that flag replaces the `lastWrite` comparison for `*diskFull`. Measuring mode adds the block size directly. The progress hook now sees mixed bytes, up to 63 blocks ahead of the disk, which is fine for a progress display.

The important edge case is how the loop ends. It can end because the song finished, the limit was reached, the song looped, or `stillOpen` returned false on Stop or Ctrl+C. In every case the partly filled buffer must be flushed after the loop, and a short flush must also count as disk full. An empty buffer has to be a no-op that returns success, so nothing extra is written. On a short write, the part of a frame past the whole frames may still sit in the file, but `total`, and so the header's data length, stops at whole frames. That matches the old behaviour. `RenderSong` must allocate the larger buffer with `new (std::nothrow)` and free it, and an allocation failure keeps giving a total of 0.

Tests should check several things. A rendering's file bytes should be unchanged, and the returned total should equal the data bytes in the file. This must hold when the block count isn't a multiple of 64. A short write that ends partway through a frame should give a whole-frame total and report disk full. That should also hold when it happens on the final flush. Stopping midway through a batch should still write every mixed block. Each interpolation mode should reach the mixer, and out-of-range values should be clamped. Measuring should return the same total as before.